The GDI+ compatibility layer cannot build a Bitmap from a GDI bitmap handle. Code that holds an HBITMAP, such as the result of drawing into a memory DC, has no way to turn it into an Image. Those pixels should be copyable into a Bitmap the way the Windows API allows, so ported call sites keep working unchanged.

Today Bitmap offers FromFile, FromMemory and FromSurface, which copies an existing cairo surface's pixels. Ported code written against real GDI+ expects the HBITMAP-plus-palette factory. I will add a static FromHBITMAP(HBITMAP, void*) to the header. That means pulling in win_types.h so HBITMAP is declared. The palette argument is accepted and ignored, because the backing is a cairo surface with no palette to apply. I will document that in the comment. The FromSurface comment should drop its memory-DC mention, since that case now has its own entry point.

The body should not grow its own pixel copying. It can hand off to the gdi layer's SurfaceOfBitmap and then reuse FromSurface, so copy semantics and status handling stay in one place. What happens for an invalid handle depends on how SurfaceOfBitmap and FromSurface treat a null surface, which I still need to check. A test should confirm that a bitmap drawn into a memory DC reads back the same pixels through GetPixel. It should also confirm that later drawing to the HBITMAP does not change the copy.